Users who connect the sensor often cannot tell which serial port it sits on, especially with USB adapters that come up under changing names. Today they have to pick ports from the drop-down one by one and wait for each start-up to fail. I want a "Find sensor" button that tries every listed serial port in turn and connects to the first one where the sensor answers. The search should be quick, skip ports held by other programs, and stop at STOP. If nothing answers, the port in use should be back as it was.

When a port is picked in `CC_DropDCom`, the commit sets `stop_flag`, calls `AbortOperations`, and then defers a lambda with `WhenLineFree`. That lambda closes `com`, assigns the chosen port, shows "Init COM-Port ..." and runs `InitRS232`. A search for the sensor also has to end by connecting a port, so I move that sequence into a `ConnectPort(int)` that both paths share. While doing so I fix what the hand-chosen path lacks now that the window watches for lost devices and shows line health. It has to call `ForgetLostPort` first, or the lost-port repeater could reopen the old port behind the user's back. It has to set `PANEL_DropDCom` to the new port, so the selector agrees after a search. It has to call `ResetHealth` before start-up and `ShowLineHealth` after, so the counts describe the new line.

For the search itself, running the full `InitRS232` on every port would be slow and noisy. It shows start-up texts and may fetch a parameter set from whatever answers. So the per-port check, `SensorAnswers`, does much less. It opens the port with `OpenComConfig` and treats failure as "gone or held elsewhere". It temporarily swaps `com` with `std::exchange`, because `Exchange` talks on `com`. It sets page 0, calls `CopyVarsToPP`, sends one echo that accepts any frame, restores `com` and closes the port. An echo needs 37.5 ms on the line, so a 0.15 s limit per port keeps an empty port cheap. The observer is a local `LinkObserver` that says nothing but forwards `Wait` to `WindowObserver()`. That keeps window events flowing, so STOP can abort, while the search's own status line reports "Find sensor: COMn of N ...".

`FindSensor` first refreshes the table with `MergePortList(GetPortTable(), ListSystemSerialPorts())` and `FillPortSelector`, so adapters plugged in since start-up are tried. Inside a `TransferScope` and `LineOperation` it forgets any lost-port watch, closes `com`, and walks ports 1..N until one answers or `OperationAborted()` is true. If nothing answers, it reopens `com` with the usual 19200 8N1 settings and reports either "Find sensor stopped!" or "No sensor found on N ports". I call `ConnectPort(found)` only after the scope closes. The start-up sequence probably wants its own operation rather than running nested inside the search's, and that still needs a check against how `InitRS232` registers itself.

The button callback follows the drop-down. A right click shows help beside the control. A commit is ignored while `TransferInProgress()`; otherwise it sets `stop_flag`, aborts, and queues `FindSensor` with `WhenLineFree`, so a running RUN ends first. Elsewhere, the header needs declarations for `ConnectPort` and `CC_BTNFindSensor`, the callback table needs an entry, and the panel needs `BTNFindSensor` and `TXTLineHealth` controls. `ForgetLostPort` and `ShowLineHealth` live with the window observer.

A test with the simulated sensor pair should pin down several behaviours. The sensor is found on a port other than the first. `com` and the selector end on that port. Health counts start from zero. A busy or vanished port is skipped. STOP during the search leaves the previous port open and shows the stopped text. With no sensor anywhere, the old `com` is open again and the "No sensor found" message names the port count.